The offline renderer, vorn-render, has no way to load a sample into the synth's TEXTURE source. Any render that depends on a sample is therefore impossible from the command line. Users want to name a sample file (wav, aiff, flac, ogg) on the command line and have the render use it as the TEXTURE. This makes sample-based patches reproducible in scripted and offline renders.

Today parseOptions walks the argument list and checks every option that takes a value against a static withValue list. That list holds --midi, --phrase, --preset, --set, --rate, --block, --bpm, --tail, --seconds and --out. Anything else is rejected as "unknown option". Each accepted option is then assigned into the Options struct through an if/else chain, in the same way that --out sets o.outFile. Nothing lets a sample file reach the processor, so the only way in is a new value-taking option, --texture FILE. It fits the existing pattern: add it to withValue so it passes the unknown-option check and picks up the shared value handling, then store it in a new field o.texture. I keep it as a plain path string, like outFile, and leave opening and decoding the file to the rendering code rather than the parser.

The usage text needs the new flag in the synopsis and a short line giving the supported formats. Since the synopsis line gets too long, I move --out FILE.wav onto its own line. Other things still need changing. Options needs the texture member. The render path has to load the file with a format manager that handles wav, aiff, flac and ogg, hand the samples to the synth's texture slot, and fail with a clear error when the file is missing or can't be read. Tests should check that --texture with a path fills o.texture, and that --texture with no value is rejected by the same check the other value options use.